CREATE TABLE and ALTER TABLE ... ADD CONSTRAINT reject every FOREIGN KEY or REFERENCES clause as "not supported". The storage layer can already hold enforced relationships, though, so SQL users have no way to declare a relationship that the engine could enforce. These clauses should parse and create the relationship, including ON UPDATE/ON DELETE CASCADE and ON DELETE SET NULL. Malformed forms should be syntax errors, and CHECK should stay unsupported.

Today the parser's constraint() routine lumps FOREIGN, REFERENCES and CHECK together and throws kNotSupported, so the malformed-statement test asserts that a plain FOREIGN KEY ... REFERENCES U (b) fails that way. I want foreign keys parsed into their own definition and carried on the action statement next to the indexes. The data-definition runner then turns each one into a relationship after the table is created, inside one change scope. I keep them out of IndexDef because a relationship has a referenced table, referenced columns and cascade flags, and none of those fit an index. Only CHECK keeps the not-supported error.

The test has to change with this. The FOREIGN KEY case stops being an error, so in this parser test it should yield 0, and CHECK becomes the kNotSupported example. I also want two syntax cases pinned. One is ON UPDATE SET NULL, which I reject because SET NULL only makes sense on delete. The other is FOREIGN KEY a without parentheses, where the column-list parsing should refuse the bare name. A valid parse should report no error even though table U does not exist. Whether U and its key exist probably gets checked only when the statement runs, not in this parser test.